On triple-level-cell devices the system-area check compares each system page with its duplicate on the partner page: index records, tables and code pages. Index tables are not compared. When a device's index tables sit on pages that have partners, a duplicate that differs from its table is accepted and the device is taken as sound. Both runs should refuse such a device and name the index table, its duplicate and the first differing byte, as they already do for the other duplicated pages. Putting the duplicate back should let the device be taken again.

Today `SystemArea::flashFault` ends by returning `TlcDuplicatesRead::faultOf(device, m_copies)`, and that covers only the system copies. `IndexTablesRead` walks each block set's level-1 table and the level-2 tables it names, but it hands back only a fault string. Once the read finishes, nothing remembers which pages held the tables, so there is nothing to compare against partner pages. The writer has a related inconsistency. `IndexTable::writeItem` writes a partner copy only when its own `isTlc` check passes. I would rather let `TlcPartnerPages::duplicateOf` decide whether a duplicate exists. Then the writer and the reader can share one rule instead of each keeping its own TLC test. `duplicateOf` probably returns nothing on non-TLC devices, but I still need to confirm that.

My plan is to have `IndexTablesRead` record, for each set it accepts, the level-1 page and the level-2 pages it lists, along with which of them carry duplicates. `level1Fault` already resolves each named block, so it can collect the level-2 table pages through an out parameter as it goes. The level-1 table is the tricky one. The firmware's own command can write it, and then it has no partner copy. So I mark it duplicated only when the level-1 header is 6, bit 0 of `blockModeFlags` is clear, and the device has exactly one plane, interleave and chip. The `Search` keeps these sets, which means `firstFault` can no longer be const, and `SystemArea` stores them. `flashFault` then checks index-table duplicates after the copy duplicates pass, using the booted flash.

Another option is to fold index tables into `faultOf` by treating them as more copy pages. That approach mixes two kinds of page. Copies are whole system pages with checksums. Index tables carry no check and their layout depends on the set. A separate `indexTablesFault` keeps that difference clear. Making the comparison byte-exact also matters for this reason: corrupting a table leaves no checksum mismatch, so the duplicate comparison is the only thing that can catch it.

The existing TLC devices in the test probably place their index tables on pages with no partner, so the new loop will find nothing to check on them. That is why I add a fourth device, `V32Tlc192FirstPagesWeak`. It uses the 192-page flash, with the first four pages of every block from 32 up to 2047 marked as weak sectors. This pushes the tables onto pages that do have partners. `TlcDevice` gains `indexTablesDuplicated`, which defaults to false and is true for that device. The test asserts `indexTables > 0` equals that field, so it fails in both directions: if duplicates appear where none are expected, or if they are missing where they should exist.

For each listed table page that has a partner, the test looks for a sector whose first 512 bytes are not all 0xFF and which matches the same sector on the duplicate. That gives a real table to corrupt rather than a blank sector. If a level-1 page has no such matching sector, the test skips it as a firmware-written table with no duplicate. A level-2 page without one fails with "the duplicate does not hold the table". The test flips a bit in byte 1 of the duplicate, a byte inside a listed block, and expects refusal with "the index table at … and its duplicate at … differ in byte 1". It then restores the saved records.

After the loop, the existing tail of the test still has to hold: the device is taken, a user run reports "StateBuildOk", and the device is taken again. This confirms that the writer, now free of `isTlc`, rewrites index-table duplicates consistently with what the reader expects. I also extend the test's header comment to mention index tables on devices whose tables lie on pages with partners.